The monitor can save what it watches as CSV, a JSON summary or a plot, but it cannot save the marker stream as XDF, the format LabRecorder writes and analysis tools read. Users want an --xdf option that writes a complete, readable XDF file, even after Ctrl+C or a lost stream.

In Watch, the recorders are built in a fixed order from the options: CSV first, then JSON, then the plot when MAROQUINT_MONITOR_PLOT is set. Each one is opened only while error is still empty, and each is pushed into recorders. The XDF recorder fits the same pattern. I build it from options.xdf, call Open, which writes the file header at once, and push it. I put it after CSV and ahead of JSON so that every file recorder comes before the picture. PLplot ends the process if it fails, so the plot has to stay last, after the other files are complete. I am adding a comment there because the order matters, as it did before.

The recorder itself writes one stream header even when the outlet restarts. It writes a boundary chunk every 10 s, a clock offset at each correction, and the footer in Finish only if the stream was ever found. The option still needs to be parsed into options.xdf, probably next to the existing csv and json options. I am moving TestOutlet and TempFile into a shared test support header. A test should read the file back and check the header, one samples chunk per marker, and a footer whose count and first and last timestamps match what was pushed.